When the installer runs without -silent on a machine with no display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), it fails somewhere inside the toolkit. Instead it should print a clear "setup: no display" message that points to -silent, exit with the start-up failure code, and leave nothing behind in temp.</reasoning_effort>

Today an installer started without -silent goes straight to opening its wizard window. On a headless machine there is nowhere to open it, so the failure comes from the toolkit's platform setup, not from us. The user gets an obscure error and no hint that -silent exists. I want to detect the missing display before the GUI is brought up, write a short message to stderr that begins with "setup: no display" and mentions -silent, and return exit code 2. I'm reusing the start-up failure code rather than adding a new one, so scripts that already handle start-up failures keep working.

Whatever the installer unpacks to temp before that point still needs a look. If extraction happens before the check, it has to be cleaned up, or the check has to come first. The test attaches SamplePackage to a sandboxed installer and runs it with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared. It checks the exit code, the start of the stderr message, that the message mentions -silent, and that TempFolderEntries is empty.